The local test servers in our networking test helpers (the plain raw-reply server, the fake HTTP proxy and the TLS server) each carry their own copy of the same code: listen on 127.0.0.1, accept on a background thread, then on teardown set a stop flag, shut the socket down, poke it with a connection and join. Three copies means three places to get teardown wrong. I want that lifecycle written once and shared, with each server keeping only its own handling of a connection. The servers should behave exactly as before for the tests that use them.

Right now RawServer, FakeProxy and TlsServer each own an fd_, port_, an atomic stop_ and a thread_. Each constructor calls Listen127, then starts a thread that loops on accept and returns when accept fails or stop_ is set, closing any late client. Each destructor sets stop_, calls shutdown on the listening socket, closes a throw-away Connect127 to wake the blocked accept, joins, and closes fd_. Only the body of the loop differs. RawServer reads the request, sends its fixed reply and closes. FakeProxy starts a worker thread per connection. TlsServer runs an SSL handshake inline, records the request head and writes the reply.

I'll pull the shared part into a small AcceptLoop class that takes a std::function<void(int)> and hands it each accepted client, one after another, on its own thread. The wake-up-and-join teardown then lives in AcceptLoop's destructor. Each server keeps just its per-connection code. For TlsServer that means moving the inline SSL block into a private Serve(int) method, and FakeProxy's callback just pushes a worker onto workers_. I'll use composition rather than a base class with a virtual Serve. A base would start its thread before the derived part exists, and its destructor would run only after the derived members are gone, so a connection could arrive and call into a half-built or half-destroyed object.

Composition still makes construction and destruction order the main thing to get right. In RawServer, reply_ is declared before loop_, so it exists before the thread can read it and is destroyed only after loop_ has joined. TlsServer creates context_ in its constructor body, so the loop must not start before SSL_CTX_new and the certificate setup. It also has to stop before SSL_CTX_free. That is why I'll hold it in a std::optional, emplace it at the end of the constructor and reset it first in the destructor.

FakeProxy needs the same explicit reset. The accept thread appends to workers_, so the loop has to be fully joined before the destructor walks workers_ to join them. Otherwise the vector could grow under the loop. Declaring loop_ last as an in-place optional puts it after workers_, mutex_ and heads_, so the callback never touches an unbuilt member. I'll note on workers_ that only the accept thread touches it until the loop ends.

Because AcceptLoop calls its callback on the accept thread, a slow callback holds up the next accept. RawServer and TlsServer already served one connection at a time, so nothing changes there. FakeProxy keeps its concurrency because its callback only spawns a thread. Inside AcceptLoop, serve_ is set in the initializer list and thread_ only in the constructor body, so the callback is in place before the thread starts. The port() accessors now forward to the loop. url() goes through port(). Both rely on loop_ being engaged, which holds for the object's whole usable life. The header needs <functional> and <optional>. Separately, the duplicated Lower and LowerFirst helpers elsewhere in the library are being merged into AsciiLower and LowerFirst in the http header. That work is unrelated to these servers.

This is a test-support change, so the existing tests are the check. RawServer replies should arrive byte for byte. Requests through FakeProxy should still show up in heads(). TlsServer's requests() should still hold the request head. Every fixture should tear down without hanging, including one that never received a connection, since destruction depends on the shutdown and the wake-up connection unblocking accept.